Turning an article into Python strings reads its text twice: one pass counts the characters and finds the widest one to size the str, and a second pass decodes into it. Loading an index file already reads every title and content once to check that it is valid UTF-8. So the counting pass repeats work the load has done, on every article served, single or batched. The load should count each given field's shape while it checks it. Serving an article, alone or in a batch, should then take a single decoding pass and give exactly the same strings as today.

Today `text_to_python` calls `text::utf8_shape` on the text, allocates a str of that length and width with `new_str`, and fills it with `fill_str`. `StrBatch::make` works in three steps. First it computes each entry's shape on worker threads and stores `chars` and `widest` in the entry. Then it allocates every str under the interpreter. Last it fills them on the threads again. Both paths pay for a full counting read of every byte before decoding. Meanwhile the index loader walks the same title and content bytes through `text::is_valid_utf8` and throws that count away.

The fix is to have the checked read report the character count and the largest byte it saw. The loader then packs a shape per given field and keeps it beside the index. I prefer this to a lazy per-article cache filled at conversion time. The text is already hot in cache during the load check, the loader is single-threaded and owns the data, and nothing later has to synchronize on a cache. The counting kernels stay for texts that have no stored shape.

To get a shape from a count, I split the top-byte-to-width mapping out of `utf8_shape` into an overload that takes `chars` and `top`. The string overload and the loader then share one rule: top below 0x80 gives 0x7F, below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, and anything else gives 0x10FFFF. An empty field gives top 0 and so the ASCII width, as now. The loader only records shapes for fields where `k % FIELDS <= CONTENT`, pushing in field order, so lookups by position and title-or-content have to match that order. I also need to check whether an index built in memory, not loaded, supplies shapes the same way. That still needs a look.

Elsewhere, `text_to_python` gains an overload taking a `text::Utf8Shape`, and the old signature becomes a wrapper that counts and delegates. `StrBatch::add` takes the shape, and `Entry` holds a `Utf8Shape` in place of separate `chars` and `widest`. `make` then allocates everything first and runs a single parallel fill, with the same `RELEASE_BYTES` threshold deciding whether to release the interpreter. `article_to_python` no longer fits here, since it needs the index to find shapes. It moves next to the index code as a function of the index and a position, built on `article_of`. Its callers in row conversion and `index_article` now pass the index and a position, and `rank_many_impl` passes the stored shapes to `StrBatch::add`.

A test should pin the new validating count to the existing one. For texts mixing every UTF-8 length and the Latin-1 range, under every kernel set, the checked read must accept the text. The shape built from its count and top byte must also equal `utf8_shape` of the text: the same character count and the same widest bound.